The test reader for ICO files only understands bitmap images, so it cannot check icons whose images are stored as embedded PNG files, which the generator now writes for large sizes. The tests need to read such images back, with every pixel, and to tell PNG images apart from bitmaps, so the PNG output can be verified.

Today the header declares ReadBmp and ReadIco, and each IcoImage carries a DibHeader, a colour table, decoded pixels and an AND mask, all assumed to come from a bitmap. An ICO entry may instead hold a whole PNG file, and the reader has no way to decode one or to say that it did. I want the reader to stay independent of the writers, so I decode PNG from the format itself. That means checking the signature, walking the chunks, verifying each CRC with zlib, inflating the IDAT data and undoing the per-row filters, including Paeth. I only accept 8-bit RGBA without interlacing, because that is the only kind the generator writes. Anything else, or a wrong checksum, throws std::runtime_error.

I add a png flag to IcoImage. For a PNG image, header holds only width, height and 32 bits, and mask is empty. I also expose ReadPng(bytes, at, size) so that PNG data can be read at an offset inside a larger buffer. The test should build a 256×256 image whose gradients, edges and alpha make the rows use different filters. It should check that the entry fields are right, that the PNG data lies directly after the preceding image and runs to the end of the file, that the data is compressed, and that every pixel round-trips.